The soak driver's --stall-resets mode no longer measures anything useful. The driver now drops a client whose publish window is held by QoS 2 writes that the broker acknowledged as QoS 1, before the window stalls. So the "publishes stayed unconfirmed" line that the mode counts as a reset never appears, and the run waits for ever. I want the mode to report what stall resets cost in resident memory for both ways a client gets reset: a broker that takes publishes and stays silent, and one that answers QoS 2 with PUBACK. Each should be reported separately, so a leak in either path shows up.

Today RunStallResets starts one scripted broker with qos2AnsweredWithPuback set and writes QoS 2 to it every 5 ms. It counts a reset each time CountLogLine sees "publishes stayed unconfirmed". After 50 warm-up resets it prints resident memory every 100 resets and ends with a summary. With the driver's new handling, a QoS 2 publish that would go into a window full of PUBACK-confirmed QoS 2 publishes makes the driver drop the client and connect afresh. It logs the QoS-2-answered-as-QoS-1 notice once per broker, not the stall line, so stallResets stays at zero and resetTo never returns. The new test asserts that no "publishes stayed unconfirmed" line appears in that case, so this is by design, not a bug to work around.

The reset I'm measuring is now really "the client was dropped and connected afresh", whatever the cause. A count that does not depend on log wording is connectionsMade, which the observer already counts from "Successful connection with the Broker." I'll drop stallResets and its log match, take a baseline of connectionsMade when a measurement starts, and loop until the difference reaches target + 1. The extra one is the first connection, which is not a reset. I could instead match the new notice text, but it is said once per broker, so it cannot count resets at all.

Since the timed stall path still exists and is still worth watching for leaks, I want both kinds measured. The scripted broker gains publishesAnswered; with it false, the broker counts a publish and sends nothing back. QoS 1 writes to such a broker leave publishes unconfirmed, and the 200 ms connection time-out in the settings record makes the driver drop the client by time. The PUBACK-for-QoS-2 broker with QoS 2 writes exercises the other path. The write loop, warm-up and per-100 printing are the same for both, so I'll pull them into a MeasureResets that takes a label, the broker options, the QoS for the station suffix and the reset count. RunStallResets keeps the open and close around the two calls.

Some details follow from that split. Each measurement builds its own broker, so the station string and baseline are per call, and the lambda needs its own status variable rather than borrowing the one from the open. If a broker fails to listen, MeasureResets prints that under its label and returns, so the other kind is still measured rather than the whole run failing. The final summary becomes one line per kind with its time and resident memory before and after. I'll drop the total connections figure, since with two brokers and a shared counter it mixes both. The header comment at the top should stop describing the eleventh-write stall and point to RunStallResets.

The writes-refused count keeps its meaning: a write the driver turned away because the window was stalled or there was no connection. With the QoS 2 broker that should probably stay at or near zero, since the client is replaced before it would refuse. With the silent broker, refusals are the expected sign of a stall. Printing the count per step lets a reader tell the two apart.

This is a measuring tool, not a test, so nothing asserts on it. The behaviour it relies on is already pinned by the two StalledPublishWindow tests. One checks that 25 QoS 2 writes all arrive over 3 connects with the notice said once. The other checks that silence is found by time at the next read. To check this mode I'll run it by hand with a modest count. I'll confirm both sections print, both finish, and the resident deltas stay flat after warm-up.